The PDF-to-file and file-to-PDF rows have several lifecycle problems. A progress poll that arrives after a job has reported can pull the fill and the percentage back down. If the user ends a conversion during the result hold and starts it again straight away, the old hold must not show the stale result or stop the new engine when it runs out. A page-count engine that never answers must stop when its row is deleted, when the list is cleared, or when the page closes, and the source file must stay. The two page test suites should also stop repeating the same setup and helpers.

Today this test file and the file-to-PDF one each carry the same private helpers: statePage, labelText, fill, press and pageCountsDone. This file also has waitForResult. Each suite also repeats the same fixture. It keeps services on loopback, checks that there is no main window, prepares an EngineFixture, clears settings, makes a temporary directory with an "out" folder, answers the page count, and in cleanup drops the page and waits for running engines to reach zero. The rows behind the two pages duplicate their logic in the same way. The page count, progress effect, delay timer, hold and release code is moving into one shared row core, so the tests should move into a shared shape too.

I'll move the fixture into a page test bed templated on the page widget. It owns the engine, the temp files, m_page and m_output, and exposes suite and test start and end calls. The row helpers go into a shared support header. I prefer a base class over free functions because the slots here read m_page, m_files and m_output directly. Inheriting keeps those names, so the existing test bodies stay as they are. startTest takes the page-count answer, "12" here and "4" for file-to-PDF. This suite still writes FileConvertOutPutDir to m_output afterwards, since only this page reads the output folder from config at that point. endTest presumably keeps the old wait for engines to drain, now reported through QVERIFY.

The behaviour I need to pin down comes from the shared core. First, a late poll. Once the result is in and the fill is heading for 5000, calling ProcessStateSlot(40) on the row must leave fill at 5000, and label_ConvertProcess must not read "40%". I'll put that inside the existing hold test, right after the state page is checked to be 1, so it runs for both the succeeding and the failing case.

Second, the hold. The old test, endingDuringTheHoldDropsTheOldResult, waited 800 ms after End before restarting. That wait let the 600 ms hold expire harmlessly and hid the real hazard: the old hold timer firing into a new run. The core now keeps one delay timer for the row's whole life. The test should therefore restart immediately after End, with an engine set to run for 20000 ms. It waits until one engine is running, then waits 900 ms, longer than the hold. The row must still be on page 1 with one engine running. I'm renaming the test to say "restart", which matches what it now exercises.

Third, the page-count engine's lifetime. With runFor(20000), the page count never answers and the label stays "读取中". The test is data-driven over three ways the row can go: the page is reset, the row's ready-state delete button is pressed, or the clear-list button signal is emitted. For the last two, a confirmation modal needs btn_ok pressed first, and the row count must then be 0. In every case runningEngines must be 0 at once, not after a QTRY, because release should be synchronous with the row going away. The source a.pdf must still exist, so releasing the engine never touches the user's file.

Beyond this file, the file-to-PDF suite gets the same fixture and helper swap. The shared support header needs the includes these tests drop here, such as BackgroundProcessAnimationEffect, QPropertyAnimation, QTemporaryDir and memory. Whether pressInNextModal and writeFile already exist in the support code still needs a check before I rely on them.